Impact bursts are meant to look the same on every run, and on every platform. The particle code draws from the C library's rand(), left unseeded so the n-th burst always has the same shape. But rand() differs between C runtimes. A build on Linux or macOS therefore scatters the chips differently from the Windows build, and the fixed sequence only holds per platform. We want every build to draw exactly the numbers the Windows runtime's unseeded rand() produces, in the same order, so bursts match everywhere. Tests should be able to check this on any platform.

Right now Spawn and CornerOffset call std::rand() directly. Each draw is its own statement, and the comment says the order of draws is the shape. Per the test, a burst takes 899 draws: 19 for the big puff and 20 for each other particle. Determinism relies on the generator never being seeded. That only fixes the sequence within one C runtime, because glibc, Apple's libc and the Microsoft CRT each use a different algorithm, and the Microsoft CRT also uses a smaller range. So bursts repeat from run to run but not from platform to platform.

The fix is to route every draw through our own generator that reproduces the Windows runtime's rand(). That generator is Rand() with SeedRand() to reset it, declared in the random header. Its values start 41, 18467, 6334, 26500 when seeded with 1, and its maximum is kRandMax. I could instead seed std::srand everywhere, but that still leaves the algorithm up to the platform. A generator we own is the only way to fix the numbers. Here I swap every std::rand() for Rand(), add the new include and drop <cstdlib>, which this file probably no longer needs. Every call site keeps its modulus and divisor and its order, so the Windows output stays as it is. The generator must start in the seeded-with-1 state without an explicit call, the way unseeded rand() does. That has to be checked in its implementation.

For tests, the existing order and repeatability test switches to SeedRand and Rand. A new test checks the sequence. On Windows it compares 100000 draws against std::rand() directly. Other builds check the first ten values, and every build checks that the largest value seen equals kRandMax, which catches a wrong output mask or shift. Any other code that still calls std::rand() for gameplay needs a look too.